When a user opens the value editor on a cell in a different row from the one currently being edited, the dialog opens immediately. Only after it is accepted does the grid try to move to that row. If leaving the edited row is refused, for example because validation fails, the value typed in the dialog is silently dropped. Leaving an empty new row also discards it and shifts the rows below, so the value can land on the wrong row. The grid should reach the target row first and refuse to open the dialog if it cannot, so no typed value is ever lost or misplaced.

Right now `openValueEditor` captures `index.row()` and opens the `ValueEditor` straight away. The row change is deferred to the store step inside `m_source->guard`, which calls `setRecNo(row + 1)` and quietly returns if `currentRow()` still differs. That ordering is the problem. Any refusal to leave the current row only surfaces after the user has finished typing in the dialog, and the value vanishes without a word. There is a second trap. If the current row is a new insert the user left empty, `checkBrowseMode` discards it. Every row below it then shifts up by one, so the captured `row` points one past the intended record.

I'll move the navigation ahead of the dialog, but only when the cell is editable. A read-only view needs no row change. Before the guard I remember the inserting row and `recordCount()`. After `checkBrowseMode`, if the record count dropped and the discarded row sat above the target, I decrement `row` before `setRecNo`. If the guard reports failure, or we still aren't on `row`, I return without opening the dialog. I compute `readOnly` once and reuse it for the editor.

The store step should then already be on the row. If it isn't, the row was left while the modal dialog was open, and silently returning would again lose data. So I throw a `DbError` inside the guard, which presumably reports it to the user. Tests should cover three cases. The first is a refused row change, where the dialog is not opened. The second is discarding an empty insert above the target, where the value lands on the right record. The third is a read-only cell, where no navigation happens.